Rename-without-replace and hard-link take only whole paths today, and open-folder calls cannot create a file with a chosen mode or make a folder. So code that already holds an open folder has to go back to full paths, which are resolved again from the top each time, whenever it wants to move, link or create something inside that folder. These operations should also work relative to an open folder, with names limited to one component there. Existing path-based callers should keep working unchanged. The recording test environment should log these calls as readable paths.

Right now `SystemEnv::rename_no_replace` checks both names for NUL and calls `renameat2` with `AT_FDCWD` on both sides. `hard_link` checks for NUL the same way and calls plain `link`. `open_at` passes no mode to `openat`, so `O_CREAT` through it leaves the new file's permissions undefined, and the open-folder family has no way to make a folder. This is the gap that forces a caller holding a folder fd back onto full paths. The rename fallback helper, `link_then_unlink`, is the clearest case, because it wants to link and then remove inside folders it already has open.

My plan is to make the virtual primitives folder-relative: `rename_no_replace_at` and `hard_link_at`, each taking a folder and a name on both sides. The old path forms become non-virtual wrappers on `Env` that pass `AT_FDCWD` on both sides, so every current caller and every implementation share one code path and nobody can override the two inconsistently. I could add the `_at` forms alongside the old virtuals instead, but that would double the overrides in `SystemEnv` and `RecordingEnv` for nothing. `open_at` gains a `mode_t mode` parameter, which defaults to 0 in the base declaration so existing calls still compile. I also add `make_folder_at` on top of `mkdirat`.

The validation rule is the subtle part. Inside a real folder fd the name has to be a single component, the same rule the other `_at` calls already enforce with `is_single_name`. Beside `AT_FDCWD` it is a full path, and the old calls allowed slashes there. A small helper, `invalid_at`, does both jobs: it rejects a NUL always and demands a single name only when the folder is not `AT_FDCWD`. Each side of a rename or link is checked on its own, so a mixed call, one side a path and the other inside a folder, works. `hard_link_at` calls `linkat` with flags 0, which follows the behaviour of the old `link` call on Linux. `open_at` keeps its unconditional single-name check and passes `mode` straight to `openat`.

Other code has to change with this. `RecordingEnv` needs overrides for the new signatures. It should record rename and link with each folder's path joined to its name, with a path left as it is under `AT_FDCWD`, so logs look the same as before for path callers. A new `mkdir` entry covers `make_folder_at`, and `open_at` can log `create` whenever `O_CREAT` is set. `link_then_unlink` can take folder/name pairs and remove through `remove_at` when it has a folder, or `remove_file` when it does not. Any other `Env` subclasses or fakes will need the new overrides, and I still need to look for those.

Tests should pin down several things. A rename and a link between two open folders work, and a rename still refuses a taken name with EEXIST. A slash in a name beside a real folder fd fails with invalid-input, while a slash beside `AT_FDCWD` is accepted. A NUL fails on either side. `open_at` with `O_CREAT` applies the given mode, subject to umask. `make_folder_at` creates the folder and refuses a multi-component name. The recorded entries for the path wrappers should stay the same as before.